The action that drops unsaved edits uses the undo arrow, which suggests a single-step undo when it really reverts to the file as saved. We want it to look like a revert. We also want pictures for real undo, redo, the summary report and the limits actions. The summary report must never borrow the printer icon used by "Отчёт".

Right now kPictures maps each ActionPicture to a theme name and a bundled file. ActionIcon always calls QIcon::fromTheme and uses OwnIcon only as the fallback. The ninth entry uses "edit-undo" with "09-cancel-changes", so cancelling changes gets the undo arrow. I'll switch it to "document-revert" with a revert file. Undo and redo then get "edit-undo" and "edit-redo" in new slots. The summary report and limits get their own files. For the summary report I don't want a theme lookup at all, because a theme might hand back a printer-like report icon and make it look like "Отчёт". A null themeName will mean "bundled file only", and ActionIcon must check for it before calling fromTheme. That check also keeps a null pointer from reaching QLatin1String.

The array is sized by kActionPictureCount, so the ActionPicture enum and that count probably need four new values in the same order. Any code that uses the old cancel-changes enum name needs a look. The new bundled files also have to be added to the resources. A test should confirm that every entry resolves to a non-null icon. It should also confirm that the null-theme entries come from the bundled file even when the theme provides an icon of a similar name.